FindElement carries a GCC/Clang-only `__builtin_prefetch` hint, added on the guess that readers loop over siblings. It makes the function longer and less portable, and nothing shows it helps. The lookup should be plain: find the element, set the position, return.

Today FindElement finds a candidate and keeps a reference to its record. If that record has a nextSibling, it reads that sibling's startTagLeft. When that offset lies within m_doc, it passes the address to __builtin_prefetch. Then it sets m_current, m_parent and m_child. The prefetch rests on one guess about how callers walk the records. It ties the file to compilers that have that builtin, and it adds a bounds check on every successful find whose element has a next sibling. I'd rather drop it than wrap it in a portability macro. Nothing here supports the guess, and the function's job is only to move the position.

With the prefetch gone, the named reference is used only to read parent. I'll read parent straight from m_records at candidate instead. I'll also remove the stray blank line after scanner(). Behaviour stays the same, since a prefetch never changes results. Existing tests should still confirm that m_current, m_parent and m_child are set correctly after a find, including when the found element is the last sibling.